After about twenty presses of a 0.05 zoom step, the zoom sits barely above zero and the outline cones shrink far below a pixel at the window corner. Outline fragments there must still be held at that zoom, and at its negative counterpart, rather than lost.

The CrowdedCornersAtSmallZooms test loops over zooms from 0.2 to 0.35 and from -0.01 down to -20. For positive zooms it uses the far-corner block, and for negative zooms the near-corner block. It views each one through orthoView on a 160 by 160 window and checks with expectEveryFragmentHeld that every fragment survives. Nothing between -0.01 and 0.2 is tried, so the regime where repeated zoom-out leaves a value near 1.5646e-7 goes untested. In that regime each cone is much smaller than a pixel and everything piles into one corner. Precision or rasterisation thresholds could plausibly drop fragments there, and the fix for that probably lives in the sweep code itself and still needs a look.

I'm adding 1.5646e-7 and its negation to the existing list instead of writing a new test, so both corners get hit with the same fixture and labelled messages. I'll add a comment saying where the odd constant comes from.